In the print-layout window, some rows are placed at fixed pixel positions that assume one particular font width. When the font is wider, for example at 125 % Windows scaling, the captions get cut off or run under the fields beside them. This happens on the "Dimensões do Bilhete" row in the settings panel (ALTURA, COMPRIMENTO, mm, Aplicar) and in the "QUADROS DE TEXTO" panel with its Bilhete/Canhoto height and length fields. Every caption should show its whole text and no control should overlap another, at normal and at scaled font sizes. The inactive "Gravar" toolbar label should also be findable by name so it can be checked.

Today buildSettings places the "Dimensões do Bilhete" row at hard-coded x positions. The ALTURA caption sits at 8 with DBEdit5 at 70. COMPRIMENTO is at 116 with DBEdit6 at 200. "mm" is at 244 and Button3 at 264, only 48 wide. buildPanels does the same in PANEL_TEXTOBASICO: both "Altura" fields sit at 100, both "Comprimento" captions at 146, the length fields and both Aplicar buttons at 222, and the panel stays 300 wide. The captions are labels that call adjustSize, so their real width follows the font. The fixed positions take no notice of it. Once the font grows, a caption runs past the x where its field begins and the field covers its tail.

The cause is that each position is a guess at the text width. So I want each position derived from the label just before it. The caption lambda in buildSettings probably already returns the label it makes; I assign that result and place the next field at its geometry().right() plus a small gap. The caption lambda in buildPanels currently returns nothing, so it has to return the label. For DBEdit5 and DBEdit6 I narrow the edits from 40 to 36 to take back some room. The Aplicar button then fills whatever is left up to 8 pixels short of the panel edge, but never goes below 48.

I could scale every constant by a font factor, but that is still a guess and drifts with different fonts. Measuring the actual laid-out labels is exact and needs nothing else. In PANEL_TEXTOBASICO the two rows line up as columns, so chaining each row on its own would make the Bilhete and Canhoto fields sit at different x. Instead I create both "Altura" captions first and take the larger of their right edges as the column start for both height fields. The two "Comprimento" captions go at the same x just after the height fields, and the first one decides where the length fields and both Aplicar buttons stand. That means the Canhoto caption and its edits are now built before DBC_USAR_CANHOTO and BTN_SALVAR_BARRA. I need to check that nothing depends on that creation order, such as tab order or connections made later. The fields are still bound and set to digits only after all four exist, so that part is fine.

Edge case: with a wide font the columns may push past 300 pixels. The panel then has to grow to the widest of three things: the length field plus its margin, the Aplicar button's right edge, and the long "Medidas em mm…" hint, which likely already overflows at scale. It must never shrink below its present width. I use std::max with an initializer list for this, so <algorithm> has to be included if it isn't already. Growing the panel wider could make it overlap other parts of the window. I will have to look at what sits to its right at 125 %. In buildSettings the button width depends on Panel_apoio->width() being known at build time, which also needs a look.

The inactive "Gravar" QLabel in the toolbar has no object name. I give it one so a layout check can recognise it as deliberately placed, or name it in a report.

A test should open this window at normal scale and at 125 %. It should assert that every label, check box and button shows its full text, and that none overlaps another unless the window intends it. It should cover both the settings row and the text-box panel, including the Canhoto row and the hint line.